When the camera is lost mid-recording, nothing tells the recording that frames have stopped. It sits waiting, and the file is never finished. A stop from outside also leaves an unfinished file with placeholder headers. Both cases should leave a playable file holding the frames already written, and a lost camera should be reported as its own reason for ending.

The rate written into the header is also wrong. It counts frames instead of the intervals between them, so two frames 18 ms apart come out near twice the camera's rate. With no measurable interval, the rate is 0.

Today AppendQueued returns end_ whenever the queue is empty. A recording whose camera has gone quiet therefore never reaches Conclude, and only an outside Stop ends it. Stop then only closes the queue and marks the end as kStopped, and the writer is reset without Finish, so the header keeps its placeholders. I want a frame-thread call, EndOfFrames, that stops accepting frames under producerMutex_ and raises an atomic flag. Once the writer has drained what was queued, AppendQueued concludes with a new kSourceLost. Stop should call Conclude(kStopped) when the recording is still running, so the file is finished with the frames written. Frames still queued stay unwritten, as before.

The order of the loads in AppendQueued matters. I read framesEnded_ with acquire before loading tail_. EndOfFrames publishes the flag after any Offer that queued under the same mutex, so seeing the flag guarantees that the following tail_ load sees every frame queued before the end. Reading tail_ first could see an empty queue, then the flag, and conclude with a frame still unwritten. Start has to reset the flag.

The rate is wrong for two reasons. Conclude divides written_ by now minus start_, where now is the arrival time of the frame being handled. In the size-limit and write-failure cases that frame was never written, yet it stretches the span. AppendQueued also sets started_, start_ and last_ before the append, so a refused frame moves last_ too. I'll move that bookkeeping after a successful write and have Conclude use last_ minus start_ with written_ minus one intervals. Fewer than two frames, or a zero span, falls back to kNominalRate times 100 rather than 0, because 0 is not a usable header rate. With that change Conclude no longer needs a time argument, and every caller simplifies.

The header's comments need updating: kStopped now finishes the file, kSourceLost is new, and RateHundredths describes intervals and the nominal fallback. A FramesEnded accessor lets the writer thread know to keep calling AppendQueued on an empty queue. The writer loop elsewhere probably has to use it, which still needs a look.

The tests' expected rates change. Duration 0 over 1000, 1000, 1010 becomes 20000. A new case with two frames 18 ms apart gives 5555. 150 frames over 10 s give 1490. The wrap case gives 199. The size-limit case becomes nine intervals over 900 ms. The slow-writer case becomes 4 × 100000 / 500. The stop test should become one where Stop and EndOfFrames both produce a probeable file. Frames queued before EndOfFrames should be written, those queued at Stop should not, and a single frame should get the nominal rate.